A packed setup's data folder holds only the product files. Nothing in it shows which product it belongs to. A maintenance run therefore cannot tell whether a folder it finds, or one the user points it at, holds the right setup's sources. When the packer lays out the data folder, it should also leave a marker there: an empty file named by the product code. The help text should describe that marker too.

Right now Pack copies the engine and the optional vro.lib, and makes the .res archive. When --files is given, it calls LayOutDataFolder with the list read from IMAGE.files and the setup folder. That call only copies each file under data\. The product code is in the script image, and Pack already reads the image, so I can load it and pass its ProductCode to LayOutDataFolder. I would rather have the layout routine write the marker than have Pack do it. That keeps the data folder's contents in one place, and the unit test of LayOutDataFolder can check the marker directly. The header's signature and comment change with it, and the help text for data\ gains the sentence about the marker.

There are some edge cases. An empty product code writes no marker. The data folder must be created even when the file list is empty, so the marker still has a place to go. A marker that already exists is left alone instead of being truncated. If the marker cannot be written, that should throw, not pass silently. The test should check three things: after a layout the marker is a regular, empty file; a marker that already has content keeps it after a second layout with no files; and the copied files still land where they did. The marker is only written under --files, because that is the only time Pack lays out the data folder. That limit is probably worth a look.